Every live reload test fixture repeats the same scaffolding: it owns its demo, has a `window()` accessor for the harness window, and tears the demo down before the GL window in its own `TearDown`. The duplication invites a fixture that forgets the ordering and destroys GL objects after the context is gone. The shared fixture base should provide this once.

Right now `LiveReloadGlTest` in the shared header only sets `suiteResolution` to 160x90 and forwards to `GlTest::SetUpTestSuite`. Each derived fixture declares its own `std::unique_ptr<LiveReloadDemo> demo`, its own `window()` returning `harness().getWindow()`, and its own `TearDown` that resets the demo before calling `GlTest::TearDown`. That order matters because the demo probably holds GL resources that must be released while the window and context still exist. Three fixtures carry identical copies, so I move all three members into the base class.

The base class's position in the header has to change. `LiveReloadDemo` and helpers like `near` are declared further down, and a `unique_ptr` member with an inline `TearDown` calling `reset()` needs the complete type. So I define the class after those declarations instead of forward-declaring, and I include `<memory>`. The derived fixtures lose their copies and keep using `demo` and `window()` unchanged. Their `SetUp` still creates the demo; I need to check that none of them overrides `TearDown` again. The existing tests already cover the behaviour, so they should pass with no new test, and a clean shutdown with no GL errors at teardown shows that the ordering still holds.